The speed table header and its source are out of step with the project's formatting style. Trailing comments are padded inconsistently, the enum's values are crammed several to a line, and one trivial function spreads across several lines. Bring them in line with the house style without changing behaviour.

At present the header aligns its trailing comments with runs of spaces. SpeedEntry puts its opening brace on a line of its own and packs ps_slow1 through ps_slow4 and ps_fast1 through ps_fast4 onto shared lines. That layout makes each added or reordered entry show up as a noisy edit, and it does not match what the formatter produces. In the companion source, ClampSpeedEntry is a one-expression body spread over four lines, and the kBuiltIn initializer is not column-aligned. I want every enumerator on its own line, the brace attached to the enum, and single-space trailing comments. The source file gets the same treatment.

This is whitespace-only. The enumerator order and values have to stay as they are: ps_slow1 is still 0, and SPEED_ENTRIES still ends the list, because kBuiltIn is sized by it and ClampSpeedEntry bounds-checks against it. I am not renaming anything or converting to an enum class, since that would touch every caller. Rebuilding and running the existing tests is enough to confirm nothing moved.